The report benchmark always runs the full statistics pass first, so measuring report printing on its own is slow and noisy. I want a way to skip the statistics and time only the printing, labels and memory parts. Separately, reports without a page count should lay out once, not twice.

Right now main in stats_bench calls statistics(home, runs) unconditionally before reports, memory and labels. When I am iterating on report printing, that statistics pass is dead time on every run. I'll make it skippable with a --print-only argument, checked with args.contains, leaving the other sections and their run counts (max(1, runs / 2)) as they are. The header comment gets the new usage. The usage message in fail() still only mentions --runs, which is probably worth a look later.

The companion change in prepareReport is what I want to measure. It always ran the layout twice so that [#pages] has a count. Now it scans the band items for "#pages", case-insensitively, and returns layout.run(0) directly when none is found. A test should pin down two things. A report with [#pages] still gets the right total. A report without it gets the same pages from the single pass as the double pass gave.